Moving a scroll bar on the automatic-generation panel, and on the manual and calibration panels too, only changes the number shown in the box next to it. How a bar position becomes a value is chosen separately at each call site: divide by 100, 1000 or 10, keep so many decimals, or, for the vertical spatial-mean bar, count from the top. Nothing ties that value to the setting it stands for. The standard-deviation box can only be changed through its bar. Bars should update their setting directly, and each setting should have one agreed scale and format, so panels cannot drift apart.

Right now every bar on this panel except the spatial mean bar calls writesInto with a divisor and a decimal count. Headway mean and deviation use 100 and 2. Spatial range, the category shares, the pedestrian totals and the left and right counts use 1 and 0. Generator distance uses 10 and 1. The two speed bars per category use 1000 and 3. The spatial mean bar does not go through writesInto at all. It has its own lambda that writes 100 minus the position, because the top of the vertical bar means 100 % of the trap width. So the conversion rule for each setting is spread across call sites and repeated in the manual and calibration panels, with nothing checking that two places agree about the same kind of number.

The bigger gap is that the bar writes only the box's text. I still need to check how textBox stores edits. If it stores them only when the user types, then a programmatic setText probably never reaches Settings. txtHeadwayStdInput is disabled and can only be changed through its bar, so its setting may never change at all. Whatever the cause, a bar should own the value it sets, not rely on a text widget passing it along.

My plan is to have writesInto take the Settings member the bar stands for, as a std::string Settings:: member pointer, and let it look up that setting's scale and format in one place. I am not adding another parameter for the inversion. The spatial mean's "100 − position" rule belongs to that setting, so it moves there too, and the special lambda goes away. I am also not keeping divisor and decimals next to the member pointer. That would leave two sources of truth, which is exactly the drift I am trying to remove. The show-options panel is moving the same way, with rules living with the settings and not wired between widgets, so this matches.

The speed tab needs the most rework. Its Category table holds plain pointers into s_, such as &s_.PercentNumOf1stCategory and &s_._1stMaxSpeedMeanInput. writesInto now needs to know which setting a bar drives, not just where its string lives. So share, only, mean and sd become Settings member pointers, and the textBox calls read through s_.*c.share and the others. theOnly and normal stay bool pointers because no bar touches them. The manual panel's numberRow lambda and the calibration panel's trap length, width and dt bars change in the same way.

There are edge cases to watch. The rule table has to give the same text the old code gave for each setting, so 100/2 for headway, 1000/3 for speeds and so on; otherwise loading saved settings and moving a bar will show a different format. The spatial mean must still map position 0 to 100 and 100 to 0. The speed tab's shares and the left and right counts are integers and must not pick up decimals. The bars' ranges and initial positions stay the same. The initial text still comes from the stored string, not from the bar position.

For tests, I want to move each bar to a known value and check both the box text and the stored Settings string. That should cover the disabled deviation box on the headway tab, the inverted spatial mean at its ends, a three-decimal speed value, and an integer share. A round trip should also check that two panels writing the same kind of value produce matching strings.